When a window box reads its text differently from how it is written ("7,5" read as 7, "abc" as 0), or when a value was given with its unit ("100 psig") and converted, the results document and the JSON output show only the box text. They do not show the number actually computed with or what the user gave. This misleads anyone checking the results. Both facts should appear beside the inputs, without moving today's keys.

Today ResultsWithInputsJson adds "inputs" after the result keys and stops there. PrintInputs puts e.label and e.shown into the "Calculated for" table. The context entries now carry readAs, which is the number the window read where it did not take the text whole, and typed, which is the original value with its unit. Both go unused here, so a reader sees "7,5" while the calculation used 7. For JSON I want to add "readAs" and "typed" objects keyed by option name after "inputs", and only when they are non-empty, so that existing output is unchanged byte for byte whenever nothing was reinterpreted. For the printed table I call e.ShownInFull() and do not format the note here, so the document and any other reader get the same wording.

The batch path builds its answer line by hand and has no context entry for typed values. It only has the converted list, so I add TypedJson to map a vector of ConvertedValue to option names for reuse there. Tests should check four things. The keys are absent in the plain case. "7,5" yields readAs "7". A psig value yields typed "100 psig" in both the JSON and the table row. The key order stays results, then inputs, then readAs, then typed.